The UPower line in kestro's probe report can mislead. When UPower's critical action is Ignore, it says kestro alone acts at the low level, but an older UPower that does not know Ignore (Debian 12 ships 0.99.20) falls back to HybridSleep, and the report should say so. In the other case it claims UPower's action comes before kestro's 0.5% default, which is only true if UPower's level is higher. The text should state that the higher level acts first. Also, the config parser carries its own whitespace trimming, which duplicates shared utility code.

Today `upower_line` reads UPower's config and passes it to `upower_critical_action`. If the result starts with "Ignore ", the report says kestro alone acts at the low level. Otherwise it says UPower's action "comes before" kestro's default 0.5% level. Both statements go too far. An old UPower such as Debian 12's 0.99.20 does not know Ignore and takes HybridSleep instead. And which daemon acts first depends on which level is higher, which this line does not compare. I am keeping the wording change small. In the Ignore case I add a parenthetical naming the old-UPower fallback. In the other case I print the action, give kestro's default level, and state the rule that the higher level acts first, with the pointer to kestro(8), COEXISTENCE. Checking the installed UPower version, or computing the order from the parsed levels, would be more precise, but it is more than this report line needs.

The file also has a local `trimmed` helper that strips spaces, tabs and carriage returns. I am replacing it with the shared `trim_white_space` from base/utf8.hpp and deleting the local copy. I still need to check that the shared helper trims at least the same characters. If it misses '\r', CRLF config files would leave a trailing carriage return on values, though keys such as "CriticalPowerAction" would still match.

Tests should pin down the exact new text of both branches. They should also cover `upower_critical_action` on lines with leading and trailing spaces, tabs and CRLF endings, and on comment lines and lines without '='.